MainWindow's unlockGui and lockGui each carry their own copy of the code that turns the number-editing controls on or off and the developed-system controls the other way. The two copies differ in only one place: unlocking also re-enables the conditions menu. Because of this duplication, any new button or action has to be added in two places, and it is easy for the two lists to drift apart. The wanted outcome is one shared place that defines which controls go with editing and which go with a developed system. Locking and unlocking must behave exactly as they do now.

Today unlockGui sets a local `on = true`. It enables the adatta, calcolo and cancella buttons, numbersFrame_, and the adattaMatrice and calcolo actions. It disables the modifiche, schedine, spoglio, tabulato and visualizza buttons, the mescola, modifiche, spoglio and visualizza actions, and the print menu. It also enables menus_.conditions and sets guiLocked to 0. lockGui sets guiLocked to -1 and runs the same toggling with `on = false`. It deliberately leaves the conditions menu alone, because the condition dialogs open read-only on a developed system. The lists of controls are identical in both functions. Only the conditions menu and the guiLocked value differ.

I'll move the shared toggling into one private member, enableForEditing(bool editable), and declare it in the header next to onDeveloped. I considered having lockGui call unlockGui with a flag, or keeping the `const bool on` local pattern. Both would tangle the guiLocked bookkeeping and the conditions-menu asymmetry into the shared part. It is cleaner if the helper owns only the control sets. unlockGui then adds menus_.conditions->setEnabled(true) and the state reset. lockGui sets guiLocked first, as it does now, and then calls the helper. The comment about the conditions menu stays with lockGui, since that is where the menu is deliberately left unchanged.

The things to keep exact are the order of the guiLocked assignment relative to the toggling, which I preserve, and the fact that lockGui must still not touch menus_.conditions. A test should lock, then check that the editing buttons and actions are disabled, the developed-system ones are enabled, print is enabled, and conditions keeps its prior state. It should then unlock and check that everything is reversed, conditions is enabled and guiLocked is 0. Other callers of these two functions probably need no change, but the interplay with unlockMenuConditions is worth a look.